When a dictionary's text file is swapped or edited after its index was built, the provider keeps reading articles at the index's offsets and returns garbage without noticing. Loading should recognise a text that does not match its index and report it, naming both files. Reads should also fail when the open file is written while in use.

The platform layer only wraps fopen of a narrow path and converts paths to ANSI for messages. The provider just opens the text and reads spans at offsets taken from the index, so nothing tells it that the text is not the one the index was built for. The index now ends in an identity block recording the text's size and a fingerprint over sampled spans. On open, the provider has to compare the open file's size with it, read those spans, and raise the mismatch error if they differ. For that the platform needs two small helpers. One queries an open file's size and last-write time to the nanosecond. The other reads at an offset without moving the file position, so the article reads that follow are not disturbed.

I compare the state before and after sampling. If the file is written in between, that gives the read error, not a false mismatch. I query the open handle rather than the path, because a file replaced by rename must keep the old open file's state. An index without an identity block is still accepted. Tests should cover four cases: a wrong size gives the mismatch, a same-size file with changed bytes gives the mismatch, a partial ReadAt returns false, and equal states compare equal.